Dragging items out of a folder view onto a folder in a Linux file manager such as Thunar or PCManFM does nothing today. The drag carries only the app's internal paths, which other programs do not understand. Users expect the dragged items to be downloaded into the folder they drop them on, as with other file sources. The drag should offer those file managers a way to name the destination folder, and the items should then be downloaded there. An address that is not a local, existing folder should be refused without writing anything.

Right now writeItems remembers the dragged items in m_draggingItems and puts only their internal paths under PBOARD_TYPE_DND_INTERNAL. dragEnded already knows how to act on a destination folder URL. It downloads the remembered items there, or asks before removing them when the folder is the trash's files folder. Nothing on this platform calls it from a real external drop, though. StorageListView keeps a namesOfPromisedFilesDroppedAtDestination hook that only forwards to dragEnded. A file manager gets no type it understands, so the drop goes nowhere.

X Direct Save fits here. The source offers the XDS type with a suggested file name, and the target writes back the address of the file it wants made. The source answers "S" or "E". I could try handing out file URLs of pre-downloaded temporary files instead, but that forces a download before the drop and may not even finish. XDS tells me the folder first and lets the existing dragEnded do the work. So writeItems also puts the first item's display name under DirectSaveMimeData::TYPE. A new makeDragData builds a DirectSaveMimeData whose callback calls saveDropped with the view's accessor, or answers "E" if there is none. The list view's drag writer then returns that data instead of filling data it was handed. The old promised-files method goes away, and the session-end hookup moves to the new data's destroyed signal.

saveDropped handles an address that comes from another program, so it checks before writing anything. The scheme must be file and the host empty, "localhost" or this machine's name. I take the path rather than toLocalFile, so a named host does not turn into a network share. The path must be absolute, and its parent must be an existing directory. A drop with no remembered items answers "E". On success I call dragEnded with the folder and then reset m_draggingItems. Otherwise a move ending later would remove the items a second time.

Tests should check that the written formats are the internal type plus the XDS type carrying "f.txt". For saveDropped, a table of addresses should cover:
- a plain file address and a "localhost" one: downloaded, answer done;
- another host, an sftp address, "trash:", a missing folder, a file where the folder should be, and an empty address: error with no calls;
- the trash files folder: it asks to confirm removal.

Each case should also check that the remembered items clear only on done.